Refreshing the serial port list and disconnecting from a chip can take a while, and during that time the Refresh and Connect/Disconnect buttons in the connection bar stay clickable. Extra presses just pile up behind the running operation. While each one is in progress, its button should be unavailable. The "Port:" label should also focus the port picker, and the bar could use a little less width and a small left margin.

The session now does port listing and disconnecting on a background queue when one exists. isRefreshingPorts_ is set for the duration of a refresh, and the link reports whether it is closing a port. refreshPortList already returns early while a refresh runs, and connectOrDisconnect ignores presses while a port is closing. So a second click changes nothing, but the buttons give no sign of that. ConnectionBar::refresh is where the bar reads session state on each change, so I'll set refresh_ from !session_.isRefreshingPorts() and connect_ from !session_.isDisconnecting() there. The session emits changed when a refresh starts, so the bar should pick it up right away. I still need to check that the disconnect path emits a change when it starts and when it ends, or the button could stay greyed out.

While I'm in the constructor, I'll keep a handle on the "Port:" label and set ports_ as its buddy so keyboard focus works. I'll shrink the picker's minimum contents length from 24 to 18 and add a 6-pixel left margin. A test should check that both buttons are disabled during their operation and enabled again once the background work completes.